The pools command is out of step with the other subcommands. It cannot read a primer file from standard input with "-", as the other commands can. It also ignores the tail options, so pairs that only interact once an adapter tail is attached never count against sharing a pool. Its failures are reported through its own exit-code table, which can disagree with the codes the other commands give for the same kind of error. I want pools to take its input the same way as the other commands, screen pairs with their tails on, and fail with the same codes and messages.

RunPools currently returns an optional PoolsFailure, an exit code and a text, and keeps its own table of codes: 2 for usage, 1 for output, 3 for out of memory, 130 for an interrupt. It reads the file by path with ReadPrimerFileText. It picks the format from the extension unless one is given. Each error site then chooses a code by hand. Out of memory is checked separately after the pair screen and after the split, and kNoValidSplit is mapped to the output code while every other split error becomes a usage error. The other commands now fail through a shared path in the command header instead, so pools is the odd one out, and whatever calls it has to translate its return value.

I make RunPools return nothing and fail through Fail with a stage, Input for anything wrong with the file or the amplicon grouping and Run for the screen, the split and the write. The shared code probably decides the exit code from the error and the stage, including out of memory. That lets me drop the local constants, the OutOfMemory helper and the special kOutOfMemory checks. The two stopped-screen cases keep their own codes: an interrupt gets kExitInterrupted and a run past --time gets kExitOutput, each carrying the screen's own error code. Both constants probably come from the shared header now. I could have kept the optional return and mapped it in a pools-specific caller, but that keeps a second table that can drift from the others.

For input I treat "-" as standard input. A pipe has no extension, so without --input-format it defaults to the list format. Messages name it with the standard-input name rather than "-". The text is read once and kept, because TableWithPools rebuilds the output table from it. After parsing I apply the resolved tails to the primers before grouping amplicons. That way the pair screen, and therefore the split, sees adapter dimers. The written table still comes from the original text, so probably the tails do not appear in the sequences written out; I should confirm that.

A failed write to standard output currently says only "Cannot write the table to standard output". I add the system's reason from errno. I have to be careful that errno is read right after fwrite or fflush fails, before anything else can change it.

Pools also needs registering as a subcommand, built on the shared screen options. --threshold gets a description with the pair screen's default. --pools is required and limited to 1 to 1000. --max-size, --keep-pools, --tiling, --iterations, --seed and --by are its own options. --time is taken as text with a default of 60 and must parse to a number above 0 and at most 10000000, otherwise it fails as an input error with kOutOfRange. Salt, temperature and threshold go through ResolveScreen, so dereferencing ParseNumber on the resolved conditions is fine once setup succeeded. The thread count follows the screens' run threads, since more only add memory.

Tests should pin down several things. Piped input works and defaults to a list. A tail changes which pairs count as interacting. An interrupt during the pair screen exits 130 and running out of --time exits with the output code, both with nothing written. A malformed file or shared amplicon name exits with the same code as other commands' input errors. --time values of 0, a negative number, text and anything above 10000000 are rejected. And the standard-output failure message carries a system reason.